Three things are unreliable when the controller, file or settings change around windows that are already open. First, an open sensor calibration window can go on showing the table it read earlier after a file is closed, opened or loaded into the controller. It should read the new table and say so in the status line, but it must first ask before it drops points the user typed and has not written. Second, switching the language should re-caption the calibration windows that are already open. Third, the port-choice dialog should offer the port from the settings first, even a pseudo-terminal missing from the detected ports, and should be wide enough to show its whole title.

The application probably re-reads its main state when the active file or controller changes. I have not yet checked whether an open TFSensor1 window is told about it. If it is not, the results grid still holds the table from the old source. Someone who then exports or adjusts points would be working from numbers that no longer describe the device. The same kind of gap probably exists for language. FSettings applies a new language file through Button1Click, but child windows that were built earlier may keep their old captions. That needs a look in ChildWindows and in the sensor window's retranslation path.

For the calibration window there are three triggers: ACloseConfigFile, commands().openConfigFile, and files().loadConfigFile. Each one leaves the user on a source whose table is different. I would rather have the window react to a single "controller or file changed" notice than wire each command to it separately. Otherwise a fourth path added later would quietly miss the refresh.

The re-read must not throw away typed points. When hasUnwrittenPoints is true, the window should ask the same question it asks before an ordinary read, MESSAGES 080 with the sensor number. If the answer is No, both the points and the results stay as they were. After a successful automatic read, the status line should say MESSAGES 138 filled with the sensor number and the port caption, so the user knows why the grid changed.

Loading a file into the controller is a special case because it goes through the review dialog first. In that test the message answers are queued as Yes for the review and No for the typed-points question. The window's question has to come after the load finishes, not in the middle of it.

The port-choice dialog, TFPortChoice, takes the language, the file path, the detected ports and the port from the settings. The settings port should come first in CBport and be selected. If it is already in the list, it moves to the front and is not duplicated. If it is absent, such as /dev/pts/7, it is put in front of the detected ports. If it is empty, the detected order stays as it is. The dialog's minimum width must also be greater than the window title measured in a bold font, because title bars usually draw in bold and a plain-font measure would still cut the title off.

The tests go alongside the other file and port tests and need the headers for the dialog, PortCaption, USettings, StringGridModel, the sensor window and QComboBox. For the re-read, the test first gives the simulated controller a table of n*64 that differs from patternPages. It then requires the results column to equal TableTextsOfWords of the expected source, to differ from what was shown before, and to leave no unwritten points. A separate row types points, answers No, and checks that exactly one question was asked and nothing changed. For language, the test opens sensors 1 and 2 and switches to ZK_RUS.LNG. It then checks each window title against MAIN 0007 or 0008, the ARead text against SENSOR 0001, and the points header "V1, л" or "V2, л". For the dialog, data rows cover a listed port, a pseudo-terminal and an empty setting, followed by the width check.